The oxProperties tests each define their own private helper that dumps a store's entries into a vector of key/value pairs. Other test files probably need the same helper. Keeping copies means they can drift apart, so there should be one shared definition all the tests use.

Right now this test file declares an Entries alias, a vector of string pairs, inside its anonymous namespace. It also defines entriesOf, which walks oxProperties::getItem from index 0 until it returns false and collects each key and value. The local storeOf builds on the same alias. Other oxProperties test files probably carry the same code, and it is test plumbing, not something each test should own. I'll move Entries and entriesOf into a shared test-support header under an oxpropertiestest namespace. Then this file includes that header and brings both names in with using-declarations. The using-declarations let storeOf and every existing call site keep the unqualified names, so no test body has to change.

The shared header still has to be written, with the same getItem loop so the behaviour stays identical. Any other test file that keeps its own copy should switch to it. storeOf stays local here for now. The check is that the suite compiles and passes unchanged. The header must also not clash with anything left in the anonymous namespace.